The Edit > Paste action only updates its enabled state when the frame's command UI is refreshed by hand. It should follow the clipboard by itself: enable as soon as a metafile lands there, and disable again once the clipboard is cleared.

Today the viewer test has to call frame.UpdateCommandUi() after putting an "image/x-emf" payload on the clipboard before editPaste reports enabled. That means in the real application the action's state probably lags the clipboard until some other event triggers a refresh. I want the enabled state to be driven by clipboard changes, most likely by reacting to QClipboard's change notification, rather than by a periodic or manual update. The frame code that owns the actions still needs a look to see where the paste check lives. The recent-files list is gaining a ShowIn helper in the same round of work, so command-UI refresh is probably being split into event-driven pieces.

The test should drop the manual refresh and assert that paste is enabled right after setMimeData. After trigger(), it should still check that the document has a picture, is titled "Untitled1" and gets a fitted width above zero. Finally it should clear the clipboard and expect paste to be disabled, covering both directions of the change without any explicit update call.